Several files each hand-write their own ASCII upper- and lower-casing, often inside a case-insensitive compare, and the copies differ slightly. Case folding should have a single shared definition, so that all these comparisons fold the same way and a later fix only has to happen once.

In this file, EqualNoCase first checks that a's length matches strlen(b). It then upper-cases each character of a by hand, only when it lies between 'a' and 'z', and compares the result with b[i] as given. So b is assumed to be upper-case already, which is what the key names here look like. The shared text helpers header is gaining a constexpr char overload of ToUpperAscii that does the same thing, folding only 'a'..'z' and leaving every other byte alone. I can call it for each character, and behaviour for UTF-8 bytes and for non-letters stays the same.

I am deliberately not folding b. A sibling version elsewhere folds both sides, but changing that here would change semantics this caller never asked for, and I want a pure refactor. I need to include "common/text_helpers.h". A test should show that a lower-case or mixed-case a matches an upper-case b, that lengths which differ fail, and that a non-letter byte is not altered.